When a diff joins lines, a preview can only learn whether a word-level change joins lines. It cannot learn which original line breaks were removed, or where the joined text continues in the result. Without that, it cannot place a mark at each removed break. This should work for LF, CR and CR LF endings alike.

Today `TextDiff` gives each `Change` a `joinsLines` flag and nothing more. A preview has to rescan the old text itself to find the breaks. A single change can also span more than one removed break, so one flag per change is too coarse for marking. I'll add an accessor on `TextDiff` that walks the changes with `joinsLines` set. It scans each one's old span for `\r` and `\n` and records each break's old offset and length, with CR LF counted as one break of length 2. Each break is paired with the change's `newOffset`. Computing this on demand keeps `Change` and the diffing pass untouched. The new struct and declaration go in the header.

Edge cases: a CR at the very end of a change's span counts as a lone CR, because the LF lookahead stays inside the span. Breaks outside joining changes, such as a blank line between paragraphs, must not be reported. The test mixes CR LF, LF and lone CR in one input and pins the exact offsets and lengths. It also checks that a paragraph's blank line survives. The existing join test should also check that a non-empty result agrees with the `joinsLines` flags.